The file operations behave badly in a few edge situations. Moving a file onto its own name, spelled differently (with ".", "..", or a doubled slash), should succeed and leave the file untouched. Removing a transaction folder must not fail when its tree is deeper than the process's open-descriptor limit. And when a folder inside the client is swapped back and forth with a link to somewhere outside, atomic writes, moves, copies, probes and transaction removal must never write or delete anything outside the client, and must not leave half-written ".writing" files behind. These operations need tests that pin all of this down.

Today the tests cover replace_file over an existing destination and across folders, and cleanup_transaction for a killed process. Nothing covers a move whose source and destination name the same file. Nothing covers a deep tree, or a folder that changes under the operation while it runs. For each of these I need to check what the implementation does, then pin the wanted behaviour with tests.

For replace_file onto itself, the risk is probably that the code treats source and destination as different paths. It might remove or truncate the destination before moving, or fail because it compares spellings instead of the file. The wanted result is "ok", the content still "kept", and the folder holding only "f" with no temporary leftovers. I want the check to catch every spelling: identical paths, "d/./f", "d/../d/f", and "d//f" against "./d/f". So the decision has to rest on the folder that actually holds the file plus the final name, or on the file's identity, not on text. A missing source must still fail like any missing move, with the message "replace <destination>: No such file or directory (os error 2)". The self-move shortcut must not turn a missing file into success.

For removal, a recursive walk that keeps one open descriptor per level runs out at depth. I plan to test with a tree 1100 levels deep, with a file every 100 levels and one at the bottom, while the child process has RLIMIT_NOFILE lowered to 256. The remover then has to keep its open descriptors bounded no matter how deep the tree is. It could, for example, close a level before going down and reopen the parent by ".." relative to the child it just left. Lowering the limit with setrlimit has to happen in a child so the test runner keeps its own limit, so I add a child mode that takes the client root, the folder and the limit. After the run the folder is gone and the marker's folder is empty.

For the exchange races, any operation that resolves a full path more than once can land on a different folder the second time. The alternative the code invites is checking beforehand whether a folder is a link. That check is itself racy, so I prefer to open each folder once without following links and do everything relative to that descriptor. That covers create, rename, fsync, unlink and the recursive removal. The test needs a helper that keeps swapping two names, a real folder and a link to an outside temp dir. The helper runs in its own process so it can be killed with SIGKILL at the end. I put it in a shared support header because other test files want the same race.

The write race loops for three seconds over write_file_atomic, replace_file, copy_durable and probe_targets. It asserts that at least one write succeeded, so the race did not just fail everything. It also asserts that the outside folder stays empty, and that no name ending in ".writing" is left in whichever of the two names is a real folder. The removal race prepares 200 transactions inside, each with a same-named twin outside holding "precious". After cleaning as many as time allows, every outside twin still reads "keep" and the count outside is unchanged.

Failures inside these loops are expected and ignored. The tests only assert what must never happen, so they stay meaningful however the timing falls on a given machine.